When one hand-over puts several spool files on disk, each file is written, fsynced and renamed in turn. The disk waits out one flush after another, so a packet with several files costs several full sync waits in a row. The files of one hand-over should reach the disk together: all of them written and on their way before any is flushed. Each file should still succeed or fail alone, a failed file should leave nothing behind, and the results should come back one per file, in order. That keeps spooling latency from growing with the number of files.

Today PublishSpoolFile does everything for one file in a single pass. It creates a temporary file, and if the create fails with ENOENT it makes the spool directory and tries again. It then writes the bytes, calls fsync, closes, and loops over suffixes calling PublishNoReplace until a final name is free. Any failure unlinks the temporary file. The disk interface exposes this as PublishFile, and WriteSpoolFiles calls it once per write. Each call therefore ends in its own fsync before the next file is even created, so the flushes happen one after another.

My fix is to split the work into two phases. The first phase creates and writes every file and starts its writeback. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE, which starts I/O without waiting. The second phase does fsync, close and rename for each file. The first fsync then commits most of the batch, and the later ones find little left to do. I could have just reordered the loop in the caller, but the caller goes through ISpoolDisk one file at a time, so the batching has to live below that interface. I'll replace PublishFile with PublishFiles, which takes the whole vector. I'll move SpoolWrite and SpoolWritten out of the writer header into spool_file.h so that both the disk layer and the writer can use them.

To hold a file between the two phases I'll use a small RAII class, StagedFile. It owns the names, the descriptor and the temporary path, and its destructor unlinks the temporary file unless Publish cleared it. One detail needs care: the descriptor is built from Create(), which fills temporary_, so fd_ must be declared after the strings. If a write fails in the constructor, the destructor will not run, so the constructor has to unlink the temporary file itself before rethrowing. Create must also clear temporary_ when it fails, so nothing stray gets unlinked. A failure of sync_file_range is ignored on purpose, because the fsync later reports whatever matters.

PublishSpoolFiles must never throw. Each step runs through a helper that catches std::exception, records e.what() as the error and resets that file's StagedFile, which removes its temporary file. Files that failed to stage are skipped in the publish phase. PublishSpoolFile stays as a wrapper that stages one file and publishes it, so it still throws as before. Suffix handling still works within a batch: two writes of the same stem publish in order, so the second gets "-1".

WriteSpoolFiles now calls disk.PublishFiles once. It resizes the result defensively and gives any entry with neither a file nor an error the message "spool file not written". It then collects prefixes only from the files that were published. The Reason helper there is probably no longer used by the write path and needs a look. The posix disk forwards to PublishSpoolFiles. The fake disk in the tests loops over the writes, keeps its hold-and-notify behaviour for each one, and returns an error entry instead of throwing.

The test should write three files under a file size limit of 100 bytes: a small A.dd8, a B.ddm too big for the limit, and a second small A.dd8. It should check that there are three results in order, that the first is A.dd8, and that the second has no file and an error naming B.ddm. It should check that the third became A-1.dd8 and holds the full 50 bytes. Finally the directory should hold only the two A files and no leftover temporary file.